The decimator's two channels each run the same branch coefficients over their own history window. Today that means two separate dot-product calls, so the coefficients are loaded twice per output. I want one entry point that does both channels at once and still gives results bit-identical to the single-window dot product.

The header today offers BranchDot per kind and an all-branches form for the interpolator. Nothing takes two windows, so each channel of a decimator pair is reduced separately. I'll add a pair function type with a per-kind selector and a Best… convenience, alongside the existing ones. The contract is that out[0] and out[1] equal BranchDot over xa and xb bit for bit. That rules out re-association: the AVX2 version has to keep the same eight partial sums, put the leftover taps into lane 0 one at a time, and reduce with the same tree. The scalar and SSE2 versions can simply call their single forms twice. The selector should only return AVX2 when the running CPU supports it.

The test should sweep every kind, tap counts from 0 through 64, and several pointer offsets, giving the two windows different alignments. It should compare each output to BranchDot by exact bit pattern. The saturation core probably uses the pair next, and that still needs a look.